The Lua engine test covers request counting and rate limiting only with requests sent one at a time. Nothing checks what happens when many requests reach both workers at the same moment. Under load, a lost update to the shared counters would go unnoticed: summary counts could come up short, or a rate-limit window could let more or fewer than max_count requests through. I want the test to drive a real burst across several connections and to show two things. No request goes uncounted, and a limited path lets exactly its configured number through while the rest get the limit code.

Right now RequestTableCountsAndReloads sends every request through Get. Get runs one curl easy handle to completion before it returns, so the server never sees two requests in flight. The rate-limit rules rl and rl0 use small limits (max_count 3 and 0), and the snapshot checks compare exact counts. The event log is expected to hold exactly 4 rate-limit lines, matching rate_limited_total of {"rl":3,"rl0":1}. None of this would catch a race between workers that both read and write a shared counter. The sequential client serializes everything on its own.

To exercise contention I need real parallelism from the client. The simplest route is a helper built on curl's multi interface. It keeps a fixed number of transfers open, and each time one finishes it adds another until n have been started. It returns the status codes in the order they complete. Firing off threads that each call Get would also work, but the multi handle keeps everything on one thread. It reuses the existing Collect write callback and the same proxy and timeout settings, and it doesn't make the test harness thread-safe. All bodies can go into one shared sink because only status codes matter here. The loop runs until codes.size() reaches n, and curl_multi_poll is called with a 100 ms timeout so it doesn't busy-spin. Each finished handle is removed and cleaned up straight away.

There are two scenarios. In the first, 300 requests to /conc with 32 in parallel must all return 200. The snapshot summary for /conc must then show a count of exactly 300 and a status map of {"200":300}. That pins down the idea that no increment is lost. I also add /conc >= 300 to the WaitSnapshot predicate so the assertion doesn't race with the snapshot flush. The second scenario needs a new matcher, rlc, for uri /rlc, and a new rate-limit rule: window_seconds 600, max_count 50, code 429. Sending 200 requests with 32 in parallel must produce exactly 50 responses of 200 and 150 of 429. I pick the long window so the test can't straddle a window boundary and see the limit reset partway through the burst.

Adding the rule changes the expected totals that already exist. rate_limited_total becomes {"rl":3,"rl0":1,"rlc":150}. If each limited request writes one log line, as the current rate_lines count of 4 suggests, the rate-limit log lines grow to 154. The filter block total and browser-verify counts stay as they are, because /conc and /rlc match no filter rule. That is worth confirming against the matcher table. std::count needs <algorithm>.

There are some edge cases. If the server drops a connection, the code curl reports will be 0. That shows up as a count mismatch rather than a hang, and CURLOPT_TIMEOUT of 10 seconds bounds each transfer. Whether 32 connections actually spread across both workers depends on how the server accepts connections. With that many open at once it very likely does, but I can't force it from the client.

The test should pin exact numbers, not bounds: 300 counted, 50 passed, 150 rejected. An off-by-one at the window edge or a single lost update then fails loudly instead of hiding inside a tolerance.